The TCP global tweaks (receive-window auto-tuning, RFC 1323 timestamps, ECN, receive-side scaling) and the adapter Energy Efficient Ethernet tweak have no tests showing that applying and then reverting them leaves the machine as it was. The saved TCP state is in one naming style and the restored state in another, so a mismatch for any starting value would go unnoticed. I want tests proving that every value these settings can hold comes back after a revert. They should also prove that the EEE tweak only turns off properties the driver allows to be off, touches nothing else, and restores everything.

Today this file checks how a TCP global value is read out of "Property=Value" text, with cases like picking "Normal" from an auto-tuning line and getting nothing for a missing key. Nothing here runs a tweak end to end on a simulated machine. The state before a TCP global tweak is recorded as the cmdlets' enum name but written back as netsh's word for it, and that translation is exactly where a round trip can quietly break. A value like "highlyrestricted" or "allowed" could map to a different word, or to nothing, and the revert would still report success.

So I want a table-driven round-trip test. For each of the four tweaks, net_tcp_autotun_normal, net_tcp_timestamps_off, net_tcp_ecn_off and net_tcp_rss_on, I list every value the setting can hold, using netsh's words. For each value I start a fresh testing::SandboxedMachine and seed state["tcpGlobal"][label] with it through sim::with_machine_state. The label is the English string netsh prints. Then I apply the tweak with a testing::report_for("AuthenticAMD", "NVIDIA") report, revert, and expect the same word back. Auto-tuning has five values, timestamps three, and ECN and RSS two each. A SCOPED_TRACE naming the tweak and starting value keeps a failure readable inside the nested loop.

I revert with revert_all_tweaks rather than revert_tweak per id. Going by the intent I'm writing into the test comment, two of these tweaks have no revert of their own, and "Revert all" is what puts those back too. Calling revert_tweak for them would probably fail or do nothing, and the test would be checking the wrong path. Using "Revert all" everywhere keeps the loop uniform.

The second test covers nic_power_saving_off. I build an adapter list by hand. "Ethernet" is physical and carries the four EEE keywords (*EEE, EEELinkAdvertisement, EnableGreenEthernet, AdvancedEEE), each valid over "0"/"1" and currently "1", plus an unrelated *JumboPacket. "Ethernet 2" is physical, but its *EEE only allows "1" and "2". "vEthernet (Default Switch)" is not physical, though its *EEE would allow "0". After applying, only the four Ethernet keywords should read "0". That one case covers the allowed-values guard, the physical-only filter and the no-collateral rule together. After revert_tweak("nic_power_saving_off"), nothing should differ from the starting list.

To keep the assertions exact, I add a small helper, changed_adapter_properties. It walks adapters and advanced properties by index and returns "{adapter}/{keyword}={value}" for each RegistryValue that differs from the snapshot. Comparing against an exact vector shows both missing changes and extra ones in the failure message. Its weakness is that it assumes the tweak doesn't reorder or add adapters or properties. That fits how I expect the simulator to update values in place, but I should confirm it does. Each adapter also needs the fields the enumeration probably reads (Name, InterfaceDescription, ifIndex, Status, Physical, DnsServers), and DisplayName is keyed by locale.

The file needs new includes: sim/machine_state.h for reading and writing the simulated state, tweaks/engine.h and tweaks/undo.h for apply and revert, and tweak_test_support.h and support/temp_dir.h for the sandbox and report helpers. I still need to check that SandboxedMachine and report_for live in the testing namespace as I'm assuming. The tests should pin down a lossless round trip from every holdable value, plus the EEE tweak's exact footprint and its full restore.